When Brovia opens a page in Chromium's app mode, all of Chromium's own output lands in Brovia's terminal and drowns Panoview's lines. The window also gets window-manager decorations over the rectangle. The browser's output should go to a small log for each display position, rewritten at each launch. The window should show no frame. For testing, it should be possible to point Brovia at a Chromium other than /usr/bin/chromium.

Today main hard-codes "/usr/bin/chromium". If that path is executable and BROVIA_NO_CHROMIUM is not "1", main hands it to showWithChromium. Otherwise it falls back to showPlainWindow. I am routing the browser's stdout and stderr into $XDG_STATE_HOME/panoview/brovia-<left>,<top>.log (falling back to ~/.local/state), truncated on every launch. A test should prove that, but it cannot depend on a real Chromium.

So I am letting a BROVIA_CHROMIUM environment variable name the program. An unset or empty value keeps the /usr/bin/chromium default, and the same access X_OK check then applies to whichever path is chosen. This is simpler than adding a command-line flag, because the usage line stays as it is and tests can set the variable in the child before execv.

The header comment has to describe all three things: the override, the per-position log (including its default location and that it starts afresh), and the undecorated window. The test should run a fake Chromium script that writes to both outputs and exits with status 3. It should pin down that Brovia returns 3 and that the log holds only the second launch's text. It should cover the XDG_STATE_HOME path, the HOME default, and a relative XDG_STATE_HOME, which is ignored. Finally, it should check that nothing of the browser's output reaches Brovia's own stderr.